When several libraries are converted into one target file with -o, a library that is named twice is converted twice. It can be named twice by repeating the path, by spelling it another way (for example folder/./cet4.gds), or by reaching it through a link. Its entries then land twice in the output. The command should put each library in only once. It should also tell the user about the skipped naming and exit with the some-file-failed status, so the mistake is not silently hidden.

Right now convertIntoOne hands request.sources straight to convertLibraries and reports the count from request.sources.size(). Nothing checks whether two entries point to the same file. Comparing path strings would miss "./" spellings and links. So I'll key on fileIdentity(source) in a std::map<FileIdentity, fs::path>, on the assumption that FileIdentity already orders by the underlying file. That needs checking against how the separate-targets path detects a second source for one target, and the comment says this case is treated as that one. The first naming wins, which keeps the user's order. A later naming gets reportFailure with "skipped: it is the same library as" plus displayName of the earlier path, and the status becomes exitSomeFileFailed.

The de-duplicated vector goes to convertLibraries, and its size goes to entriesReport, so the reported counts match what was actually written. If the conversion itself fails, that still returns exitSomeFileFailed early. If writing the report fails, that still returns failure. Otherwise the function returns the accumulated status rather than success, so the output file is still produced. The test should name cet4.gds twice, once through folder/./cet4.gds. It should expect status 1, the skip message on err, and the target holding "abandon\nability\n" just once.